Command-line options such as "-l" or "-r" in mixed Chinese and Latin text often come out as a single Chinese character. When the Chinese segmenter takes the hyphen and its letter as one glyph and reads it as 」, 丁 or 4, arbitration hands the glyph to the Chinese reading, and the option is lost. When the Latin reader sees a clean hyphen standing at mid-height before a well-read letter or digit, the Latin text should be kept. The foot stroke of a real 」, the top bar of a 下, and badly read dashes should still go to the Chinese reading.

In the marked-glyph branch of ArbitrateMarkedGlyphs, a two-character Latin reading is judged by its characters, not by where they sit. If any of the glyph's three class ids is kClosingCornerClass and the reading is '-' or '_' followed by 'l' or '1', decision becomes 1 and the Chinese reading wins. The same happens for ".." and for a weak "-." pair. That rule suits a real 」, whose foot the Latin reader splits off as a dash. But an option hyphen before its letter looks the same, so "-l" is overturned. Other letters, such as "-r", have no rule here that speaks for the Latin side. Geometry is what tells them apart. A hyphen sits well above the letter's foot and well below its top. The 」 foot sits at the bottom, and the top bar of 下 sits at the top.

So I'll add a helper, IsHyphenBefore, checked before the bracket rule, that sets decision to 0. It accepts the pair only in these conditions. The dash must score at most a new kCleanDashScore of 10. The next character must exist, pass IsLatinAlnum, and score below kUnreliableScore. The dash's right edge must not pass the letter's left + 1. The gap from the dash's bottom to the letter's bottom must be more than a fifth of the letter's height. The gap from the letter's top to the dash's top must be more than a quarter of it. Putting it first lets it override the bracket rule. A following '.' is not alphanumeric, so the "-." rule is untouched. I use fractions of the letter's height rather than fixed pixel offsets so the test scales with type size.

A test should use Song-like boxes and cover five cases. A mid-height dash before 'l' or 'r' keeps "-l" and "-r". A dash at the letter's foot gives way. A dash level with the letter's top, under a kChinese class, gives way. A poorly scored dash gives way even when it is well placed.